Image controls always paint as opaque rectangles, so an image laid over another control or a coloured background hides everything beneath it, white areas included. Forms need to be able to mark an image as transparent, so that white counts as the transparent colour and what lies underneath shows through. Toggling this at runtime should redraw the control correctly.

Right now ImageWidget sets Qt::WA_OpaquePaintEvent unconditionally, and paintEvent draws the rendered QImage from painter_.Render over the whole widget. That tells Qt nothing beneath needs painting, so even if white were keyed out, stale or unpainted content would show through. The form-side Image now carries a transparent flag, and changing it notifies Aspect::Drawing. The Qt side must honour it in two places. First, the opaque-paint attribute has to follow !Transparent() in the constructor and again whenever the drawing aspect changes. I'm doing that in ImageBinding::Update rather than adding a separate aspect, because SetTransparent already notifies Drawing. Second, when the image is transparent, paintEvent draws a copy of the picture with white keyed out. That helper comes from the qt/image_picture header, which I still need to check.

The opaque path stays as it is, so non-transparent images keep their current painting cost. One edge case is re-applying the attribute on every drawing update. That is cheap and keeps the widget in sync, whichever caller flipped the flag. Tests should pin down that a transparent image leaves the parent's pixels visible where the canvas is white, and keeps non-white pixels. They should also check that toggling the flag back restores opaque painting.